The file list treats two on-disk paths as the same file when only the case of their directory differs, for example "/D/x.DAT" and "/d/x.DAT". On disk those are different directories, so one file could be mistaken for another. Files on disk should match only when the directory part is identical, with letter case ignored in the file name alone. Memory files should still match the whole name without regard to case.

Today TFileList::FindLocked compares each entry's name_ with the key using SameFileName on the whole string. That ignores ASCII case everywhere, including in the directory part. For memory files that is fine, since they have no real directories. For files on disk it conflicts with ResolveFileName, which looks for the file whose name matches letter case aside. So two paths that resolve to different files can be taken for the same list entry. I'll add a helper that takes the inMemory flag. For memory files it defers to SameFileName. For disk files it splits at the last '/', requires the directory prefixes to be byte-equal, and applies SameFileName only to the last component. A name with no slash has an empty directory part, so it still matches case-insensitively. I'd rather keep SameFileName unchanged than alter it, because other callers rely on its whole-name rule.

The header comment on file names needs to describe the new rule, and the helper needs a declaration there. The test should pin down four things: a case-only difference in the base name matches on disk; a case difference in the directory does not match on disk but does match in memory; and names without a slash still match regardless of case.